In grid tables, cells marked nowrap (for example the numeric "num" cells) are kept on one line even when the table has no room for that. When every column holds nowrap text, such as ten 10%-wide columns each saying "brak danych" in a narrow table, the text runs past its column and is drawn over the next one, which makes the table unreadable. Nowrap should hold only while the line fits. When it cannot fit, the text should wrap at spaces like ordinary text. Each column should still be at least as wide as its longest word where the other columns can give up that room.

Today `layout` collects three things per column: a `known` width, a `natural` width, and a `minimum` that is the longest word, or the whole line when the cell is nowrap. After percentage and natural widths are settled, one pass moves room from columns above their minimum to columns below it. It moves `min(deficit, slack)`, so when the others cannot give enough, the short columns are only partly widened. Then `wrap` gets `nowrap` straight from the cell style and never breaks the line. A nowrap line wider than its column is therefore placed as one line and spills into its neighbour.

The cause has two halves. Layout treats the nowrap minimum as something it can meet only in part. Wrapping treats nowrap as absolute. Neither side falls back when the other fails. Making nowrap columns simply win by widening the table is no option, because the table must stay inside `width`. So the fix has to accept that nowrap is a preference. In `wrap`, I sum the widths of the line's words and keep `nowrap` only when the sum fits within `width`, with a small 0.01 tolerance. The column width is built from the same measurements, so a line that exactly matches its minimum is probably compared against a rounded-equal width and must not wrap by accident. If it does not fit, the normal path breaks at spaces and, as before, cuts words longer than the width between letters.

In layout I want two minimums: the current `minimum`, with nowrap lines whole, and a `wordMinimum` that is always the longest word plus padding. I pull the give-way pass out into a helper in an anonymous namespace. It takes the widths, a minimum vector and a flag saying whether a partial move is allowed, and it returns whether every minimum is met. First I try the nowrap minimums all or nothing. If the slack covers the whole deficit, every nowrap line fits and nothing changes from today. If it does not, I leave the widths untouched rather than half-widen the nowrap columns, because a half-widened column would wrap anyway and only steal room from the others. Then I run the pass against `wordMinimum` and allow a partial move, which is what the old single pass did for ordinary text.

On edge cases: when `deficit` is zero the helper returns true at once. When `slack` is zero it returns false and changes nothing, which also guards the division. With `partly` set and slack short of the deficit, it moves all the slack, so columns end between their current width and their minimum, and it reports false. In that case words may still be cut between letters in `wrap`, as happens today. The proportional sharing of the moved amount is the same arithmetic the old inline loop used.

Whether a given nowrap cell stays on one line is now decided in `wrap` from its actual width. A column might therefore meet its nowrap minimum in one row while another row's line still overflows. The per-cell check handles that without layout needing to know. I should check that row heights are computed from the lines `wrap` returns, so a wrapped nowrap cell makes its row taller. The existing test, where a single long nowrap cell fits in 400, must keep its one-line row height.

The test should build a full-width table of ten 10% columns of "brak danych", with the "num" class, and lay it out at 400. It should check two things. The row is taller than about one and a half lines, so the text did wrap. Every column edge gap is at least the advance width of "danych", measured from the raw font, so the word minimum won out over the nowrap minimum.